The "does this byte have a glyph" table exists twice. The coded-text description and the picture description each build and keep their own copy, and they build it in different ways. That duplication invites drift. One shared answer is wanted, still computed only once rather than per byte.

Today DescribeCodedText keeps a function-local static array filled by DrawableBytes, which is a copy that checks each byte's GlyphEntryName for emptiness. DescribePicture in another file has its own DrawableBytes, and that one fills its table from DrawableGlyphBytes. DrawableGlyphBytes itself calls GlyphEntryName once for every byte. So two caches encode the same rule by two routes.

I am moving the rule next to GlyphEntryName as HasGlyph, backed by a static table built once from GlyphEntryName. Both describers will call HasGlyph, and DrawableGlyphBytes will use it too. I could instead have built HasGlyph on top of DrawableGlyphBytes. But deriving the table from the name mapping keeps the dependency in one direction, and DrawableGlyphBytes then stays a list derived from the table. The header declaration needs adding, and the glyph names file needs <array>. A test should check that HasGlyph agrees with a non-empty GlyphEntryName for all 256 bytes, that DrawableGlyphBytes still comes out in ascending order with 89 bytes, and that undrawn counting in DescribeCodedText is unchanged.